The nuclide table writer already works out the OUTPUT folder and passes it on, yet the routine that opens the per-age output files resolves OUTPUT again under what it receives. The two calls do not agree on arguments either. Output files should open directly in the folder the caller gives.

Today OpenOutputFiles takes a working folder and calls input::ResolvePath with kOutputFolderName to find OUTPUT in any letter case. WriteNuclideTables passes something named outputFolder, which is probably already resolved, so files would land in a nested OUTPUT folder. It also passes input::kAgeGroupDays as an extra argument that the declared signature has no slot for, so the call does not match. I want the function to take the final folder and use it as is. It still creates the folder when it is missing and names it in errors. The letter-case lookup moves to the callers, which already do it. That keeps one place for path resolution, rather than teaching the function to detect whether it was given a resolved path.

This file then no longer needs path_resolver.h. The header comment and declaration must describe `folder` and point callers to input::ResolvePath. The call in WriteNuclideTables drops the age-days argument. One nuclide-run test also changes its expected labels for forms 1 to 3 from empty strings to a single space, so that expectation needs a look against what the writer actually prints. A test should pin that files appear directly in the given folder, including when it must be created.